The FloatEditDlg keyboard test sometimes fails under load. Its first step checks that the edit box has focus, but activation of the new dialog window is asynchronous and can come after that first step runs. The test should tolerate this delay and stay deterministic about real focus bugs.

In the TFloatEditDlg test, the modal driver's first callback at once compares QApplication::focusWidget() with D->ed. This is an instant snapshot. The dialog has just opened, and the window manager or Qt may not have activated it yet, so focusWidget can still be null or point at the old window. On a loaded machine the comparison then fails, even though the dialog sets its focus correctly.

Instead I want to poll until the focus reaches D->ed, with a bounded timeout of 2000 ms, and check the boolean result. A WaitUntil helper, probably in a small TestWait header that other tests can share, fits better than a fixed sleep. A sleep is either too slow or still racy. I could call QTest::qWaitForWindowActive, but that confirms activation, not which widget has focus, and focus is what we assert. The check after this, that the track bar's Home key sets the text to "2", is synchronous and stays as it is.